When the boot's key check fails because the hub has a passing problem, such as a server error, the panel stays on the connection-problem screen until the person presses retry. Boot should try again by itself after a pause, while failures that waiting cannot mend still wait for the person.

The panel-actions helper failedBoot makes the session route answer 500, starts a copy, and waits until keyChecks() reaches 1. It then treats the panel as settled on the connection-problem screen, holding the keyboard, with the next check coming only from the person. Once boot retries passing failures on a backoff, a 500 probably counts as passing. The hub would then be checked again as time goes on. The "only one check so far" premise, and any later count after the person's retry, could shift depending on timing.

Rather than hold the clock still in these end-to-end cases, I switch the route to 404. A missing route is a failure that waiting does not mend, so only the person tries again. That keeps the tests about panel actions, not about retry timing. I still need to confirm that the session treats a 404 as final. The automatic retry gets its own tests with a manual clock and a fixed random draw. Those tests should check that each attempt arrives exactly when its backoff pause ends, and not a millisecond earlier.